An emulated NVMe drive can't be told to misbehave on I/O. A read/write test needs two things from the bay configuration. It needs write, read or flush commands that fail, storing or reading nothing. It also needs chosen sectors whose data comes back corrupted: word 3 XORed with 0xA5A5. A malformed value must be rejected with a clear error naming the drive section, for example "[Drive1] IoFail=erase is not a list of write, read and flush". Separately, the controller built for a drive should follow the boots of the installed system firmware. That way Identify reports what the booted firmware says.

Today ReadControllerSetup chains ReadTexts, ReadPrograms and ReadNumbers over the drive's section to fill a ControllerSetup. MakeNvmeController turns that setup into a controller and wires the "vendorrefuse" fault switch. Nothing in the setup describes I/O faults, so a test has no way to make writes, reads or flushes fail, or to hand back damaged data. The controller side is getting a fault state (SetIoFaults, AddCorruptSector). What's missing here is reading two keys, IoFail and CorruptSector, and passing them along.

I'll add one more reader, ReadIoFaults, to the same short-circuit chain, so a bad value yields nullopt with the error set like the other keys. Both keys are comma-separated lists, so I'll walk them by hand, taking each comma position clamped to the string size. IoFail items compare case-insensitively through EqualNoCase against write, read and flush; anything else fails with the whole value quoted. CorruptSector items go through std::from_chars into uint64. I reject an empty item, a parse error, or trailing characters, so "10,,501" and "10x" fail, while a trailing comma ends the loop and is accepted. A missing key gives an empty string and an empty loop, which leaves the defaults. I keep the sector list as a vector in the setup and let the controller collect it into its set, so duplicates don't matter. I could encode faults as fault switches like "busy", but those are one-shot toggles. These faults belong in the drive's configuration from the start.

MakeNvmeController then applies the faults and adds each corrupt sector. In NvmeDriveParts the factory also calls AttachSystemFirmware on *installed.system. The controller then follows boots and reports the booted identity and capacity. I'm assuming installed.system is always set there, and that needs a look. The controller header note that it must outlive none of its commands also deserves checking against how the shared_ptr is held.

A test should build a DriveConfig from a parsed section with Program=system, IoFail=flush,write and CorruptSector=10,501. A write should give a data-transfer error and a flush an internal error. After clearing faults, a written and read-back range of sectors 8–11 should show only bytes 6 and 7 of sector 10 XORed. Turning on read faults should make the read fail. Finally IoFail=erase should be rejected with the exact message.